The card list can only live in a local database file, so several operators cannot share one list on a PostgreSQL server. We want a server named by the "DATABASE" setting to be used for the working card list when that setting is set. The server should ask for a password only when it needs one. Operators should see where the list lives. A role that may only read should be refused plainly before any change starts, rather than failing partway through.

Today TCardList::Refresh disconnects the shared connection, sets the connection string from BuildConnectionString(workDbPath), and connects. The list is therefore always the Jet file. When the connection reports a read-only reason, it shows a box on every refresh whose reason differs from the one last shown. I want a single place that decides the working connection string. If the DATABASE setting is set, it must be a postgresql:// or postgres:// URI, and anything else raises std::runtime_error with a readable message. If the setting is empty, the file string stays as before. CardListLocation turns that into a "Card list: ..." label. For a server it uses ServerLocation, so the password never appears, and for a bad setting it shows the error text.

Connecting goes through a private ConnectWorking. On EPasswordNeeded it asks the operator once and keeps the typed password in FPassword, tied to FPasswordServer. The password is cleared when the server string changes or when a typed password fails. WorkingConnection adds the password for callers such as the main window, which now exposes it through IMainWindow. For a server, a read-only role is a deliberate choice by the site, so Refresh stops warning about it at each start. CheckListWritable then tells the operator at the first change command instead. Tests should pin down the fallback to the file, the error for a non-server setting, and a location string that never holds the password. They should also check that the password is forgotten when the server changes, and that the box appears before a change on a read-only role.